When a variable's symbol rules cannot be read, the variable loads anyway with no rules, whatever the cause. That is acceptable when the vardesc has no rule columns at all. It is wrong when the cause is a missing permission or a dropped connection, because values are then converted without their rules and nothing reports it. Such failures should fail the definition instead.

Right now ReadSymbolRules wraps the rule query in a try block whose handler catches every std::exception and ignores it. The comment gives the intent: a row without rule columns keeps the rules read so far. But that same handler also swallows a permissions error, a lost connection, or any other database fault. The variable then loads as if it had no rules, and its values come out converted wrongly with no sign of trouble. I want only the "column doesn't exist" case tolerated. Everything else should propagate so the definition fails.

To tell the cases apart, I'll catch QelError, assuming it carries sqlState() as the catch needs, and rethrow unless the state is 42703 (PostgreSQL undefined column) or 42S22 (ODBC column not found). I'll put the check in a small static helper declared in the header so it can be tested on its own. Matching on SQLSTATE is sturdier than matching message text.

Non-QelError exceptions are no longer caught here at all, so they propagate too. Callers probably already handle a failing definition, but that still needs a look. Tests should check that both missing-column states are tolerated, that other states such as a privilege error rethrow, and that rules applied before the failure are kept.